The file commands can ask for a data file to open, a file to save, a column or picture to pick and a picture size, but they have no way to ask for a saved study (.kijunchi) to open, and no way to ask for a whole number in a range, such as a position. New file commands need both questions. They must go through the same testable prompt layer as the others, so that tests can answer them without showing real dialogs.

DialogFilePrompt now has a QFileDialog for data files, which filters to csv/tsv/txt and Excel types, and a picture-size dialog. A study file needs its own open dialog, titled "検討を開く", whose filter names *.kijunchi and falls back to all files. It returns an empty string on cancel, like openFileName. I keep it a separate method rather than giving openFileName a filter argument, because the interface's callers and fakes then stay simple. The test fakes can even forward openStudyName to openFileName. For the number I wrap a QInputDialog in IntInput mode with the given title, label, range and suggested value. I set the OK and Cancel texts to "OK" and "キャンセル" so they match the Japanese interface. It returns std::nullopt unless the dialog is accepted. Range limits are left to QInputDialog's spin box, which holds the value within minimum..maximum.

Both methods are pure virtual on FilePrompt, so every fake must gain them. The recording fake should keep a queue of numbers and remember the last maximum, so a test can check the range it offered. The silent fakes return empty or nullopt. The prompt interface is gaining a Yes/No/Cancel question in the same effort, probably for saving before opening a study. Its fakes need matching stubs too. Tests should pin down that cancelling either question returns nothing, and that the maximum passed reflects the caller's limit.